Loading a large PGN file into the game list is slow, because every game is parsed one after another on a single core while the others sit idle. Reading a big database should use the spare cores, so that a multi-megabyte file opens noticeably faster. The games returned must not change at all: the same games, in the same order, with the same numbers, tags, moves, results, comments, errors and file-level error, including the cap on how many games one text may hold. Callers should also be able to ask for a given number of threads.

Today ReadAll makes one CPgnReader over the whole text and calls ReadGame in a loop until it fails, then copies the reader's FileError. The work is strictly serial. The obvious route is to cut the text into shares and parse each on its own thread. The hard part is that a PGN game has no reliable start marker. A line opening with "[" after an empty line usually begins a tag section, but it can also sit inside a brace comment, or follow a movetext that was cut short. I will pick split candidates as the first "\n[" after an empty line past each share boundary, accepting CRLF too. Each thread then parses from its candidate and stops as soon as the next token begins exactly at a later split. A candidate the real parse never lands on is just read through by the thread before it.

At the end, the parts are stitched by following each part's stop index from part 0. Parts whose starts were false are skipped, so the order and numbering match one pass. This needs a way to learn where the next token begins, so the tokenizer needs a peek that skips white space and escape lines. The game cap must hold across the merged list: trim it to the limit and set the same "more than 100000 games" message. The default thread count is one per core, clamped to a small maximum, and one thread for small or oversized texts.

A test should build a text from every corpus file plus a fake game start inside a comment and a game cut before tags, repeated a few times. It should compare 1 thread against 2, 3, 4 and 16, field by field. A second check should confirm that the game cap and its message hold with threads.